An HTTP download that hits a server which stops talking should give up after a fixed wait, and it does not do so reliably. Today the wait for a reply, and for each further chunk of the body, is left to the platform's own web calls. How long a stalled download hangs without a cancel therefore depends on the platform. Tests also cannot check it without waiting the full half minute. I want one documented time-out, applied to the reply's headers and then to every chunk, that tests can shorten. Cancelling from another thread must keep working immediately, including during connect.

Right now `openUrl` builds a `juce::WebInputStream` with a connection time-out of `connectionTimeoutMs` (30000), a no-cache header and five redirects. It then connects through `runBlocking`, which hands the stream to the `DownloadCanceller` for just that call. `readChunk` wraps every web stream read in the same way. So the only time-out is JUCE's connection time-out, and what it really covers is up to the platform layer. A server that sends headers and then stalls mid-body, or that accepts the connection and never answers, may keep a download without a canceller waiting for an unknown time. The cancel test even notes that curl is looked at only about once a second. The constant is also file-private, so a test cannot shorten it.

I'll move the waiting into a stream type of our own, `InterruptibleWebStream`. It takes the URL, the extra header, the redirect count and a wait time-out, and it enforces that time-out itself on the headers and on each chunk. `openUrl` then only builds the unconnected stream, or returns the local file's stream for a file URL. A separate `connectToFile` connects it and keeps the existing rule: success needs no error and a status from 200 to 299. A failed `connect()` counts as status 0 and so as failure; the status check stays because JUCE accepts any HTTP reply and would otherwise read a 404 page as the file.

I could keep `runBlocking` and give the canceller the new stream per call. But once the stream can be interrupted from outside, there is no need to lend it out call by call. So the canceller gets `attach`/`detach` for the whole download, wrapped in a small RAII `CancellerAttachment`. Ordering matters here. The attachment is declared after the stream, so it is destroyed first, and cancel() can never reach a stream that is already gone. `attach` returns false once the canceller is cancelled. In that case I return nullptr before connecting, so nothing is sent. Local files have no web stream, so the attachment holds no canceller and counts as attached. With no canceller at all, it also counts as attached.

Reading becomes a plain `stream->read` of `readChunkBytes`. After a cancel or a chunk time-out, the read should probably return 0, and `endedEarly` then has to judge the short transfer. `endedEarly` must cast to the new type instead of `juce::WebInputStream`, or it would never treat a web download as cut short. The size limit check is unchanged apart from where the limit comes from.

To make the wait adjustable, I'll replace `downloadFileWithLimit` with `downloadFileWithLimits`, which takes a `Limits` struct. Its defaults are `maximumDownloadBytes` and a new public `waitTimeoutMs` of 30000 in the header. `downloadFile` passes `Limits{}`. The header comment should say that no reply within the wait leaves "Connecting..." as the last status, and that a body stalled for that long counts as aborted. The canceller's comments should stop mentioning curl. In the tests, the `Downloader` helper must expose `Limits`, and the limit test's calls become `{4096}`.

The new tests should run without a cancel and with a short wait time-out against two cases. One is a server that takes the connection and never answers; it should give nullptr with only "Connecting...". The other is a body that stalls after the first chunk; it should give nullptr after "Downloaded 1 KB..." and "Download was aborted". Both should finish well before the full default wait on every platform. The existing cancel tests must still end long before 30 s, including a cancel during connect.